The CSV birth reader builds every refusal as a fixed English string: the bad date, zone, daylight flag or field count, a quoted field left unclosed, and the note added when a reading cannot be kept in CSV. Users who run the program in another language still get these messages in English, and any caller that wants to show a refusal can only pass along finished English text. The CSV refusals should be sentences the program can put into the user's language, as the AAF reader's and the shared field parsers' messages now are.

Right now the CSV reader builds its messages by joining string pieces. DateField says the date is not YYYY-MM-DD. ZoneField lists the row range up to kLastTimeZoneIndex, an offset such as +05:45, or LMT. DaylightField gives the accepted flag spellings. ReadFields reports the field count against kCsvHeader. ReadCsvRecord complains about an unclosed quote, and CsvRefusal adds a bracketed CSV note to ReadingRefusal. Each of these goes into birth.Error or Parsed::Why, or is returned from CsvRefusal, as a std::string, so the English wording is fixed at the point where the refusal is made.

The shared field code, with ParseDate, CheckDate and the new QuotedText and YearOutside helpers, now returns l10n sentences, and the AAF chunk reader's Refuse now takes an l10n::Sentence. So Parsed::Why and Birth::Error are probably sentence-typed already, and this file has to follow. It would not compile if it kept writing strings into those fields or walked the Why members through std::string pointers. CheckDate's result passes straight through DateField, so its sentence arrives here whole.

I will make each message a Say call with a key in file_text and fill in named values. The quoted input goes through QuotedText, which still cuts it at 40 characters, so the local Quoted helper can go. The zone's last row number goes in as Plain("last"), and the field count and header as Plain("count") and Plain("header"). I could have kept strings and translated them later, but the values have to stay apart from the wording so that a translator can move them around. For the CSV note I wrap ReadingRefusal in Nested("refusal", …) under births_text::RefusedInCsv. Joining the note onto an English string would again fix the language and the word order. CsvRefusal now returns l10n::Sentence, so its callers and its declaration in the header will need a look. Callers that print the result now have to render it.

ParseAngle now takes a file_text key for latitude or longitude in place of a bare word. That way the field name also gets translated inside the angle message. The order of checks stays the same: date, time, zone, daylight, latitude, longitude, each run only if the one before gave a value, and the first non-empty Why wins. The loop only changes its pointer type to l10n::Sentence, so a Sentence needs an empty() test. CsvCanHold and the leading Error check in CsvRefusal also call empty() on Error, so Sentence must support that too.

Edge cases. The wrong-field-count path returns before any field is read, and this should not change. QuoteNotClosed takes no values, so Say needs a form with nothing to fill in. CsvRefusal still returns an empty value when the birth fits, and that empty value must still test as empty. I also need to make sure the new file_text keys (CsvDate, CsvZone, CsvDaylightFlag, CsvFields, QuoteNotClosed) and RefusedInCsv exist in the sentence tables, with their English text matching the old messages.

Tests should render these refusals in English and compare them with the current wording: the malformed date, a zone that gets past none of the checks, the daylight flag, a line with too few fields showing the count and header, the unclosed quote, and a refusal from a birth that CSV cannot hold, with its bracketed note. Input longer than 40 characters should still be cut inside the quotes. At least one case should render in a second language to show that the placeholders are filled in and nested properly.